When a running machine job saves its resume project, SaveProject holds off the operator's input to the main window for the whole save. That shuts out the job's STOP, the jog keys and the tool-change request while the save runs. Saving outside a job should still hold input off, but during a job the save should leave input reaching the window, as the machine waits already do.

Today SaveProject sets up a CMainWindowInputHold for the whole save. It does this unconditionally, so a command run between the pieces of the project cannot leave it with pieces from two jobs. That reasoning holds when no job is running. A job saving its resume project, though, has its own gate around it, and its STOP, jog keys and tool-change request reach it through the window. The unconditional hold cuts those off for as long as the save takes. The machine wait code already solves the same problem with a private CIdleWaitInputHold, which takes the hold only when g_JobCode is 0 and no job runner is at work.

Rather than copy that test into the document code, I'm moving the class into the wait header as CInputHoldOutsideJobs and using it in WaitMachine, WaitPumping and SaveProject. The header gains an include of platform/host.h for CMainWindowInputHold, plus <optional>. The project file then includes link/machine_wait.h. A test should pin two things. A save outside any job still blocks input for its whole span. A save made while g_JobCode or the runner count is nonzero leaves input open.